Image rows with a step that is not a multiple of the element size can start at an odd byte address. Those are 16-bit rows, and the API accepts them. The scalar head and tail loops in the conversion kernels still read and write them as typed elements. That is undefined behaviour and can misbehave on some targets. Every element access in these scalar paths needs to work correctly at any byte address.

In convertRun, the alignment prologue only runs when the destination address is a multiple of the element size. After the vector section, the tail loop does d[i] = Cvt::one(s[i]) for whatever is left. convertFirst3Run ends with the same kind of per-channel loop for the final pixels. When the source or destination is misaligned for its element type, those plain subscripts dereference an improperly aligned pointer. The vector loads and stores already use unaligned intrinsics, so the scalar element accesses are probably where the problem is. The shared arith header is getting memcpy-based loadAt and storeAt helpers for exactly this case, and runRow and the threshold kernel already switch to them. I'll use the same helpers here rather than writing a local byte-copy variant, so all the kernels handle misalignment the same way.

I'll replace the single using-declaration for loadu with a using-directive for arith_detail, so loadAt and storeAt are visible without qualification. I need to check that this doesn't pull in an identifier that collides with one in this file's anonymous namespace. After that, the three scalar loops become storeAt(d, i, Cvt::one(loadAt(s, i))). A test should run the conversions with source and destination at odd byte offsets and compare against a reference. It should also cover the convertFirst3Run tail, including that element 3 of each pixel is left untouched.